When the backend queries a printer that accepts no data, the USB write waits forever and the print job hangs. The job could otherwise notice a cancel. Query writes from the backend should give up after a short wait, while the monitor keeps waiting without end.

Today COrvoUsb::WritePipe calls writePipe_->write with only the data, so every write waits as long as the platform layer lets it. For the monitor that is fine. The backend's PrinterLink reuses the same class, though. If the printer stops taking data, the query blocks inside the write, and the job never gets back to asking again and seeing a cancel. Reads already have a bound, kReadLimit, but it is a static constant. Writes have no bound at all.

I don't want to make the write limit a fixed constant, because that would change the monitor's behaviour. Instead I'm giving COrvoUsb a per-instance writeLimit_ that defaults to platform::usb::kWriteWithoutLimit, plus a setWriteLimit setter. WritePipe passes writeLimit_ to the write. PrinterLink sets a one-second limit in its constructor. I still need to check that the pipe's write accepts a limit and reports a partial write correctly when it times out, since WritePipe's attempts loop relies on result.ok and result.written. A test should pin down two things: a stalled pipe makes a PrinterLink query return within the limit, and a default COrvoUsb still passes the unlimited value.